The scan tests need to find out which plug-in file a running scanner process is working on. To do that they have to read a process's arguments by its pid, and the home class gives no way to do this today. There is also a second problem. The code that reads entries from /proc uses C++ streams. A process can end while its files are being read, and then those reads can fail or throw. That makes the test harness flaky. Reading a process that has just exited should simply give back what was read, or nothing.

Right now `findProcessesOfThisHome` has a local lambda. It opens a /proc file with `std::ifstream`, reads it to the end with `istreambuf_iterator` (these files report no size), turns the NUL separators into newlines, and splits the result into a `StringArray`. It does not remove empty tokens. Scanner processes come and go all through these tests, so a file under /proc/<pid> can disappear or fail in the middle of a read. Depending on how the stream is set up, that can throw, or leave a half-read result without any clear sign of it. The tests are also about to need the same reading for a single process's cmdline, so that `isScanning` can tell whether a ZarvoPluginScanner is working on a given file. That reading can't stay a lambda hidden inside one member.

I'll move it into a free function in an anonymous namespace. It will use plain `open` with `O_RDONLY | O_CLOEXEC` and then loop on `read` into a 4096-byte buffer until `read` returns 0 or less. If `open` fails, or if `read` fails partway, the function just keeps whatever it already has. A process that ended before the open gives an empty list, and that is what the header promises for `getCommandLine`. I'll also remove empty strings. A trailing NUL or two adjacent separators would otherwise leave blank entries, and those would spoil `joinIntoString` and any matching on the first entry. The lambda in `findProcessesOfThisHome` becomes a thin call to the new function, so the <fstream> and <iterator> includes can go and <fcntl.h> comes in. `getCommandLine` is static and only builds the /proc/<pid>/cmdline path.

A test should pin down two things. First, `getCommandLine` on a live process gives the program first, followed by its arguments. Second, a pid that has already exited gives an empty array and does not throw. `isScanning` in the scan tests depends on both, and `findProcessesOfThisHome` should still find the processes of this home as before.